The simulator's text-widening routine builds the 16-bit text fields it sends in its own way. It sign-extends each byte, which can differ from how the client library widens the same string. Simulated fields should match the client's encoding byte for byte, so that tests comparing wire data agree.

Right now WidenText copies up to `units` characters. It treats each byte as a signed char, sign-extends it to 16 bits and writes it with qp::PutU16. Positions past the end of the string stay zero. For plain ASCII this probably matches the client. For bytes with the high bit set, the sign extension produces values like 0xFFxx, and the client's conversion may not do the same thing. A hand-written copy of that rule will drift whenever the client's behaviour differs or changes.

Rather than tune the loop, I'll call Helpers::ConvertString into a zero-initialised buffer of `units` unsigned shorts. Then I write every unit out with PutU16, so the byte order stays as before. I still need to check how ConvertString handles text longer than `units` and whether it always writes a terminator. A test should widen a string containing high-bit characters and one that fills the field exactly, then compare the result with the client's own output.